When a contact sheet is written over a page made by an earlier dmo-check version, the tool does not treat that page as its own. Those versions kept no manifest listing the pictures they placed in the sheet's files folder. As a result, their stale pictures are left behind in the folder, or the old page is not recognised at all. The old page should be recognised by how it begins and replaced. Pictures named the way the sheet names them should be treated as the earlier run's and cleared. Any other file in the folder must stay untouched.

Today a rewrite relies on the manifest in the files folder to know which pictures belong to an earlier run. The test earlierRunsPicturesGo checks this: pictures listed in the manifest are replaced or removed, and the new manifest lists exactly m1_s001.png and m1_s001_half.jpg. A page from an older dmo-check has no manifest. So the writer probably either refuses the page as foreign or leaves that version's pictures lying around, and anyone upgrading keeps orphaned images forever.

The fix needs two pieces of recognition. The first is recognising the page by its start: the doctype, the meta tags, and a title of the form "Contact sheet of … — dmo-check". That lets it be overwritten. The second, when no manifest exists, is to treat as owned only the files whose names match the sheet's own naming: m<n>_s<nnn>.png and the matching _half.jpg. I prefer exact pattern matching to taking over the whole folder, because a user may have put other things there.

The edge cases matter. "notes.txt", "logo.png" and "m1_s012.png.bak" look nearby but do not fit the pattern. "m1_s1.png" has too few digits, assuming the sheet pads to three. None of these may be deleted.

The new test writes such a legacy page and a mix of matching and non-matching files. It then checks several things. The stale m1_s012 and m9_s003 pictures are gone, and m1_s001.png is a real image again. Every non-matching file survives. The fresh manifest does not list m1_s012.png. The writer code also needs changes in the page-recognition and ownership logic, which still need a look.